Today every place that creates an event log has to supply its own rule for turning a day into a file name. The per-day event files should instead be named from one base path, following the same dated naming the recordings use (for example ev.csv gives ev-YYYY-MM-DD.csv). That way the two cannot drift apart.

At present EventLog takes a std::function<QString(QDate)>. In write(), once an event has ended, it calls that function with the date of event.start and opens whatever file it returns. The existing test builds its own "'ev-'yyyy-MM-dd'.csv'" pattern. Any other caller is free to pick a different scheme from the one daily recordings use, which is confusing. RotatingRecording already has a static fileName(base, date, n), so I'll have EventLog keep a plain QString base in file_. It will ask RotatingRecording::fileName for the day of event.start, with a count of 1. A callback would still allow divergent schemes for no real gain.

The header's constructor and member have to change, and the include for live/rotating_recording.h has to be added. Every caller that passes a lambda needs to pass a base path instead. The eventLogPerDay test should now pass dir.filePath("ev.csv"). It should pin that events on different days land in separate ev-YYYY-MM-DD.csv files, and that the file chosen follows the event's start date. Unfinished events must still write nothing.